Several Weibo views each carry their own private copy of the same label-building, picture-building and "does this record have a key" helpers. The comment cell is one of them. These helpers should live in one shared place, so that label styling stays consistent across the Weibo screens and the copies stop drifting apart.

Right now the comment cell's `commentCellLabel` calls `common::ext::createLabel` directly. It passes the frame, font, colour, alignment, line count and break mode, with nil for the other colour and the font arguments and a zero shadow-style size. The Weibo cell and the text detail controller each keep near-identical private helpers. I'm moving those into a shared `WeiboViews` header that exposes `weiboLabel`, `weiboPicture`, `weiboHas` and `weiboBoxColor`, and the other screens switch to it.

Here I keep the local `commentCellLabel` wrapper so its callers stay as they are. It now builds through `weiboLabel` and then sets the frame afterwards, because the shared helper, like the old cell and detail versions, probably creates the label with a zero frame. I need to check that `weiboLabel` forwards the same nil and zero arguments the old call used, so the rendered comment text doesn't change. A test should pin down that a comment label gets the requested frame, font, colour, alignment, line count and break mode.